When playback drops from a faster speed back to normal speed, audio resumes as soon as the speed reads 1. It can then play from a position that does not match the key frame the video is about to jump to. Audio should stay silent until the video has actually resumed at normal speed, so sound and picture stay in sync.

Right now audio_thread lets audio through whenever h.state is kPlaying and h.speed is 1. It checks this before dropping or holding a frame, and again in the kAudioPerPass loop. The problem is the moment just after the speed returns to 1 from a faster speed. The video thread has not yet done a read at speed 1, and that read is where it jumps to a key frame and, holding the lock, moves the audio there. In that gap the audio thread plays from a stale position. The struct already tracks previous_speed, which I'll document as the speed of the last video read. So audio should also require previous_speed == 1.

I'll put all three conditions into one helper, audio_plays, and use it at both checks so they can't drift apart. When audio_plays is false, the existing path drops the held frame, which is what we want during that gap. No new flag is needed, because previous_speed already carries the information. I still need to confirm that the video thread updates previous_speed under h.lock, after it has repositioned the audio. A test should switch from fast speed back to 1 and check that no audio is emitted before the key-frame jump, and that the first audio afterwards starts at or after that frame.